The 20 WPM, 700 Hz row at -14 dB below the noise still fails its error-rate limit and sits in the not-yet-met list. Deep below the noise, the decoder's speed estimate drifts far too fast, and the below-noise rows are judged on too few lines for their rates to mean anything. The row should pass and be checked on enough text.

Today the below-noise rows in belowNoiseRows() carry no line count, so the quality test sends each one only kReachAndPassLines lines. With so little text, a 1 %, 5 % or 10 % limit rests on a handful of characters. I give QualityRow a testLines field that defaults to 0, meaning the usual few, and the test uses it when it is positive. The three below-noise rows get 30 lines each: 750 characters, where 5 % is 37 errors. The other rows keep their old count.

The real failure is in the speed estimator. At -14 dB, noise splits marks into short runs, and those runs pull the dit estimate toward ever faster speeds. I make the decoder tell the estimator the signal is weak once the SNR meter knows the level and reads below -12.5 dB. A weak signal then needs the power to stay across the threshold for a third of a dit, not a sixth, before a run ends. I prefer this to a fixed longer debounce, which would hurt strong, fast signals. A unit test should keep a weak-flagged estimator within 3 WPM of 20 over twenty minutes of very noisy keying. After that I drop Wpm20Tone700Minus14dB from kNotMetYet.